The plugin carries its own versions of pieces the VST3 SDK already provides: module entry and exit with its own initialiser and terminator registry, the plugin factory, the audio-effect base and the timer. These have to be kept in step with the SDK by hand and can drift from it. The plugin should build on the SDK's own sources instead. A few stricter behaviours must survive the switch. An unmatched ModuleExit must still be refused. The factory must still reject null arguments. A refused setupProcessing must still leave the previous setup in place.

Today this file defines ModuleEntry and ModuleExit together with a private registry. ModuleInitializer and ModuleTerminator push priority/function pairs into function-local static vectors. runInOrder stable-sorts a vector by priority and calls each entry that holds a function. The first ModuleEntry stores the library handle and runs the initialisers, and the last ModuleExit clears the handle and runs the terminators. The file also provides Steinberg::getModuleHandle and getPlatformModuleHandle. All of this duplicates what the SDK does in moduleinit.cpp and its Linux entry file, and the factory and processor are moving to the SDK's classes at the same time. Keeping a parallel registry would mean the SDK's own module initialisers never run, or run through a second mechanism.

I can't just compile the SDK's Linux entry file, because its exit path decrements the count without checking it. An unmatched ModuleExit would drive the count negative, and the next ModuleEntry would then not reach 1 and would skip the initialisers. So I keep my own two exported functions, declared extern "C" with SMTG_EXPORT_SYMBOL. They keep the guard that refuses an exit at a count of 0 or less. The work itself goes to the SDK's InitModule and DeinitModule. ModuleEntry and ModuleExit now return what those two return, where before they always returned true after running the registry.

The handle must be a plain global named moduleHandle at file scope, not inside Steinberg or an anonymous namespace. The SDK's initialisers probably reach it through an extern declaration, and getPlatformModuleHandle, which I no longer define here, probably comes from the SDK side. The use count can stay file-local. InitModule and DeinitModule only need forward declarations. The header comment should say which SDK file this replaces and why, since that isn't obvious from the code.

Other work follows from this. The build has to compile moduleinit.cpp and must not link linuxmain.cpp, or ModuleEntry ends up defined twice. The old vst3/moduleentry.h and its siblings go away, so anything still registering through the private ModuleInitializer has to move to the SDK's type. I still need to check for remaining users. The factory moves to the SDK's factory macros with a subclass that keeps the null checks. The processor includes the SDK's audio effect and timer, and its setupProcessing keeps refusing an unsupported sample size before the base class touches the block size and rate.

A test should call ModuleExit first and expect false, then ModuleEntry, and check that the initialisers run. Nested entries should run the initialisers once, and only the final exit should run the terminators. The handle the initialisers see should be the one that was passed in, and it should be null after the last exit.